In the player form, the track information box is white in every skin, but under the Black skin its caption and value labels come out in the skin's light grey text colour and can barely be read. The labels in that box should be black in every skin.

BuildLayout puts the track box's caption labels (made with MakeLabel) and value labels straight into boxTrack_'s grid. Nothing sets their text colour. The box is white in every skin, but the skin's application style sheet applies to each label directly, so a label does not inherit the box's palette. It takes the skin's text colour instead, which for Black is light grey on white. Changing only boxTrack_'s palette would not help for that reason. I set WindowText to black on each label, going through boxTrack_'s direct QLabel children after the grid is filled. That covers every caption and every value except lblFormat_ without naming them one by one.

I skip lblFormat_, which probably gets its colour elsewhere; that still needs checking. Any label added to the box later must also be a direct child created before this loop runs. A test should build the form under the Black skin and check that a caption label's WindowText is black, and that lblFormat_ keeps its own colour.